A round's state is written straight from many places. Nothing stops a move that makes no sense from where the round stands. The clock can run out on a round that is already over or left, and a restart can be asked of a run-out round.

Other gaps:
- Only the endless clock is capped.
- A kept round with a very long clock is thrown away instead of resumed.
- Bonuses settled as a round stops skip the boss countdown.
- A stopped round can still show a bonus panel or a time-steal mark.

Wanted: one consistent set of allowed state changes, a bounded clock everywhere, and stopped rounds that pay quietly.

Today `runOutClock` assigns `kRoundRunOut` with no check. A clock that ends after the round was won, left or already run out still unschedules `tick`, pauses the HUD and reveals the missed target. `endRound` guards only against `kRoundEnded` and `kRoundLeft` and then writes `kRoundEnded` itself. The quit paths write `kRoundLeft` the same way. Each writer decides for itself what is legal, and the rules drift.

I want every change of state to go through one table of moves, each with the states it may start from. The world's `roundState` becomes a field that only those moves write. `runOutClock`, `endRound` and `quitForRestart` then take their move as their first step and stop when it is refused. `endRound` picks the win or lose move. A run-out round may still be lost, but it can no longer be won. The quits return whether they acted, so callers can avoid saving or paying for a leave that never happened. A restart of a run-out round is refused. For `quitKeepingRound` I ask `allows` first and take the move only after the settle and the save. The settle must still see a counting round so the kept bonus seconds land on the clock.

Bonus settling is the second problem. `settleStageBonuses(bool)` adds the seconds only when told the clock goes on, and it adds coins in one lump. It never asks `BossScheduler` to count down. A clear paid live and a clear settled at the end therefore move the boss countdown differently. I'll split the per-clear payment out of `onStageCleared` into one routine with a flag for whether a boss may come. Settling loops over the owed count with that flag off: the countdown advances, but no boss appears as the round stops.

The boolean parameter is no longer needed, because the seconds follow from where the round stands. `addTime` already returns early unless `countsPlay()` holds. `endRound` and `quitForRestart` take their move before settling, so their seconds are dropped. `quitKeepingRound` settles while the round still counts, so its seconds are kept. That matches the old true/false split without a separate flag.

A stopped round should also stay quiet. `grantStageBonus` will skip the time-and-coin panel when the round no longer counts. `stealTime` will return at once in that case, so it shows no loss mark either.

For the clock, `addTime` clamps only endless rounds to `tuning.endlessCap`. I'll add one bound for every mode, with endless still taking the lower of the two. It gets called from `addTime` and from the restore path. Loading currently refuses a kept round whose `timeLeft` or `startTime` exceeds 3600 seconds. I'd rather resume such a round within the bound, since it is probably from an older version. The restore then clamps both values, the refusal in `beyondWhatTheRoundHolds` goes, and the endless-only clamp at the end of `loadSavedRound` folds into the shared bound. The result-reopen branch takes its own move instead of writing `kRoundEnded`. The test helper needs to build a world in a given state, since tests can no longer assign `roundState`.

Tests should pin down several things:
- A second run-out, or one after a win, does nothing.
- A run-out round can be lost but not won.
- A restart of a run-out round returns false and drops nothing.
- Settled clears advance the boss countdown without calling a boss, and pay seconds only on Save & Quit.
- `stealTime` on an ended round leaves the clock alone.
- An over-long saved clock resumes at the bound, and endless still resumes at its cap.